Each screenshot tour (alert mail, alarm, maintenance, viewer, rule tools, and the main screenshot tour) carries its own private copy of the same wait-for-the-window-system-to-paint loop. Only the default wait time differs between them. This duplication should be removed so that all tours share one helper. Each tour should keep the wait it uses today, and the tours should produce the same pictures as before.

Right now each tour defines its own settle: an anonymous-namespace free function in most files and a ScreenshotTour member in one. Each copy spins on a QElapsedTimer, calls QApplication::processEvents with a 20 ms cap, and sleeps 10 ms per iteration. The only differences are the wait lengths. AlertMail, Maintenance and RuleTools use a hardcoded 200 ms. The alarm tour defaults to 150, the viewer tour to 300, and ScreenshotTour hardcodes 150. I want one shared settle(int ms) declared in a common header, probably next to savepicture since every tour already uses that. The ScreenshotTour::settle declaration in its header also needs to go.

I'm making the duration a required argument with no default, so every call site states the wait it used before: 200 in this file, 150 or 300 elsewhere. That keeps the timing unchanged instead of forcing one shared value. Once the local copies are gone, the includes for QApplication, QElapsedTimer and QThread become unused, and I'll drop them wherever nothing else needs them. RuleTools and the viewer tour still use QElapsedTimer, so it stays there. The RuleTools loop that calls settle inside a 3000 ms outer wait should behave the same. A useful check is that each tour still writes every expected PNG.